The EPUB books we write open straight into the text. They have no cover, no title page of their own, and no table of contents for older reading systems. Some readers therefore show a blank thumbnail, others can't find a contents list, and Apple's reader ignores the book's mincho styling. Each book should open with a cover, then a title page naming title and author, then the contents. The cover is the image the user supplies or, if none, one drawn from the title and author. All of these pages should be reachable from the contents and the landmarks, and older readers should get a matching table.

At the moment the package declares only the navigation document, the stylesheet and the text's parts. The spine, set right to left, lists just the parts, and the metadata ends after the `primary-writing-mode` hint. Each part's body carries a `p-text` class and wraps everything in a `main` div. The nav has its own `p-toc` body with no stylesheet, and its landmarks name only where the body matter starts. Any title page the settings produce goes inside the first part. A reader that relies on NCX, or on a `cover` meta, or on Apple's font flag gets nothing from us.

Most of what is needed is fixed markup, so I keep it in this header next to the existing constants. The book writer then only fills in the gaps: the title, the author, the cover's media type and href, and the NCX identifier and depth. The package gains the `ibooks` prefix, the `specified-fonts` meta, and a `cover` meta pointing at a `cover-image` item. The manifest gains the NCX item, the cover image item and the two front pages. The spine gets `toc="ncx"` and starts with cover, title page and nav before any part. A given cover image is stored as `image/cover` plus its extension, and the drawn one sits under the same stem. That is why the stem is a constant and not a full name.

The cover and the title page are parts, but each needs a body class of its own so the sheet can centre it. So they share the part head and end, and only their body opening differs, via `kFrontHeadEnd`. I stop writing the `p-text` class and `main` div on ordinary parts so every page opens with a bare body. I also put `lang` beside `xml:lang` on the parts and the nav. The nav now links the stylesheet, and it can use the relative `style/book-style.css` because it sits at the item root. The sheet gains rules for the title block, the cover image scaled to fit, and the contents list without bullets or link colouring. The heading sizes move up one level, from h2–h4 to h1–h3. That probably has to match the part writer emitting headings one level higher, which I still need to check.

For the contents I want every page reachable without cluttering the visible list. The front pages go into the nav as entries hidden at a level of their own, while they still count as real points in the NCX. The landmarks gain cover, titlepage and toc ahead of bodymatter. The NCX points are built alongside the nav entries. Consecutive points that lead to the same href share a `playOrder`, the depth is never reported below one, and past a size limit the NCX stops taking entries so one huge text can't bloat it. A heading set on two lines needs a separator in its entry, so I add an ideographic space for joining the lines.

Elsewhere, `EpubSource` changes. It drops the flag that said the author is on the second line and instead carries the title, the author and an optional cover. The title page's HTML from the settings becomes a helper producing just the title texts. Any caller building `EpubSource` positionally needs a look.

Tests should pin down a few things. The spine must start with cover, title page and nav in that order, and the remaining parts must still carry the text in order. Every XML entry must be well-formed, and that now includes an SVG under `image/`, which is probably the drawn cover. The NCX must parse, with depth and play order as described. Hidden entries must not count toward the number of visible entries. The same text must still give the same bytes.